The fault test that kills writers with kill -9 mid-write checks that no key is lost or torn and that the store still accepts writes. It never checks whether files left beside the store by killed writers, such as stale locks, are ever cleaned up. It only logs them. The test should show that, after the next normal write, nothing is left beside the store file.

Right now killedWritersLeaveEveryKeyOldOrNew gathers leftoverFiles(test.filePath()) after the kill loop and prints the count and names through qInfo. Then it compares kills with killsWanted and does one more SaveSetting of K0 through a fresh SettingsStore. Nothing asserts on the leftovers. A lock or temp file that a killed writer orphans could pile up forever and the test would still pass. The existing comment only claims that stale locks do not block writes, not that they get removed.

I want the leftovers from right after the last kill kept as a diagnostic, so the first snapshot stays where it is. I move the qInfo after the follow-up write and add a second count: the files present after that write. Then I make the strict check that leftoverFiles equals an empty QStringList. The comment should say the stale lock goes with the next write. For this assertion to hold, the store's locking code probably has to remove a stale lock and stray temp files when it takes the lock, and that needs a look. A file left by a kill during a temp-file rename counts too, since any leftover fails the compare.